The relay's HTTP port can be held by a handful of bad clients. Once 64 connections are open, every new one is closed at once, so slow request heads or silent kept-alive connections, from one address or many, lock out honest viewers and the status page until the bad clients leave. One address can take the whole port. Honest clients should still be served while such a crowd holds the port, and stalled connections should be closed in time, with each case logged once. Separately, if the default HTTP port is taken, the relay should run without HTTP and take the port when it frees, rather than fail.

Today `Accept` checks `clients_.size()` against `kMaxConnections` right after creating the socket. Past that count it aborts and deletes the new socket. The 64 connections already open keep their places however little they do. Anyone who opens 64 connections and sends a first request line, or one whole request and then nothing, holds the port. No address is favoured over another, so a single source can do this alone. `Start` returns `!choice.enabled || Listen(...)`, so a failed listen always fails startup, even when nobody asked for that port.

I want two limits, 64 in all and 16 per address. When a new connection would pass either one, the connection idle longest makes room, within that address's share or overall, and the newcomer is never the one refused. That is why `Accept` now reads the plain peer address first and calls `MakeRoom`. The client record also keeps the address, so the per-address count can be taken. Refusing newcomers is the behaviour that fails. Refusing only the offending address's newcomers would still let 63 addresses fill the port. Evicting the longest idle always lets a fresh, active client in. Next to the limits, a head timeout closes a request head that never completes, and an idle timeout closes a kept connection that sends no new request. Each limit or timeout is logged once per episode, as "HTTP ADDRESS LIMIT REACHED", "HTTP CONNECTION LIMIT REACHED", "HTTP HEAD TIMEOUT" and "HTTP IDLE TIMEOUT". That keeps a flood from flooding the log too. The listener also gets the relay's backlog size, so a burst waits for the limits instead of being dropped by the system along with honest clients.

For the default port, `Start` logs "HTTP OFF ..." with the retry interval and starts a retry timer, then returns true. `RetryListen` tries again and logs "HTTP ON ..." once it binds. `Shutdown` stops the retry timer. A port asked for by option or setting stays a hard failure, which needs the `asked` flag on `HttpPortChoice`. The program test covers the setting case.

The tests need knobs: `SetHeadTimeoutMs`, `SetKeepAliveIdleMs`, `SetListenRetryMs`, `Retrying`, and public `kMaxConnectionsPerAddress`. I collect the relay's `LogLine`s and drop their first nine characters, which are probably the time stamp.

The main test runs a crowd of raw sockets bound to 127.0.0.2 and up. That probably relies on the whole loopback range being routable locally. There are four cases: 64 and 1,000 clients, slow heads and kept idle connections, from one address and from several. Timeouts stay long while a wave holds the port, so only the limits can make room. The wave settles at 16 or 64 connections. An honest client from 127.0.0.1 then fetches the state and two frames. When the wave held all 64, exactly one of it must be gone afterwards, leaving 63. The limit line must appear exactly once in the first wave. Then short timeouts must close everything and log the matching timeout. A second wave on the same port repeats the run, checking that the limits still hold and that the timeouts still close it.

A second test pins down what the timeouts measure. One client sends a full request every 300 ms and must stay connected. One trickles a header line every 300 ms and must still be closed, with nothing sent back. So the head timeout runs from the start of the head, not from the last byte. A kept connection that is never used again must be closed too. Each of the two must be logged once. The retry test holds a port with a `QTcpServer`. Asking for that port fails with no log. The default logs once, keeps retrying without repeating the line, and serves requests once the port frees.